Errors from remote sessions are lost or mislabeled. Opening, reading, writing, closing, listing and size queries report only success or failure, and the reason is read afterwards from a shared last-error slot. Anything that runs in between, such as a yield during download, can overwrite that slot, so the log may name the wrong cause, and the server's own reply text gets separated from its code. Each remote operation should hand its reason back with its result, so that logged errors always belong to the call that failed. Uploads, downloads, listings and verification should otherwise behave as they do now.

Today the FTP client calls into the remote session and stream objects and gets a bool or a null pointer back. When the result is bad, it asks failure() for the code, and that code comes from a process-wide last-error slot. This works only if nothing touches the slot between the failing call and the read. FTPDownloadFile already shows how fragile that is: it has to copy failure() into openError before yield(), because the yield "may run anything". sendBlock has a similar problem. It learns that writeFromFile failed on a local read fault only by checking failure() after a false return. The SFTP connection sets that slot through a small fail() helper. The FtpFolderMissing case in GetFTPFileNames loses the server's reply text when it turns into InternetExtendedError.

I want every session and stream operation to return an inet::Status that carries the code and, where relevant, the server text. Results that used to be return values become out-parameters, for example the opened stream in openStream and the find handle in findFirstFile. A succeeded(status, source) helper records the message and gives back a bool. That lets the many "call, check, RecordErrorMessage(failure(), …)" blocks fold into one line each. Where the client is not connected, notConnected() gives a Status, so the open paths no longer depend on an empty hFile plus whatever the slot happens to hold. I considered keeping the slot and snapshotting it everywhere, but that only moves the race around. Returning the reason removes it.

reportStoredSize currently returns a three-way SizeReport: NotOffered, Refused, Reported. I'm folding it into a Status plus a std::optional size. A failed status means refused. Success with no value means the server doesn't offer sizes. Success with a value means reported. verifyUpload, namesFile and linkedFileSize each have to map that exactly as before. namesFile is true unless refused. linkedFileSize uses the listed size unless a size is reported. verifyUpload sets StoredSizeMismatch only when a reported size differs, and attaches the detail text only in that case. The deleteFile calls whose result we deliberately ignore get a static_cast<void>, probably because the status type will be marked nodiscard.

The edge cases need care. In sendBlock, the default Status means success. On the non-digest path, read takes the write's status only when its code is ReadFault. So "read && written" is the success test, and a read fault still goes to ReadLocalFile with the remote file deleted. In finishDownload, an extra byte must still report FtpSizeMismatch even when the read itself succeeded, so that branch builds a Status from the code. For a missing folder I keep the InternetExtendedError code but carry the server text over with withServerText. The download path no longer needs the pre-yield copy, because the status is a local value.

Other code has to move with this. The FTP connection and SftpConnection implementations, and SftpStream's write, read and close, return Status. The SFTP session calls pass back their own Status. The LastError include and the fail() helper go away there. GetFTPdir and GetFTPFileSize switch to the out-parameter form of findFirstFile. Any other users of failure() for remote calls still need a look.

Tests should pin down the returned code instead of lastError(). The stall tests should expect InternetTimeout from the operation's own Status. A dead connection should return InternetConnectionAborted quickly. A live one should succeed. I'd also cover the three size-report cases in verifyUpload, a ReadFault during a plain writeFromFile upload, and the missing-folder listing keeping the server text.